Nobody checks how the main window and the About dialog look. A dark palette or a 2x screen could leave a label clipped, text almost the same colour as its background, or a blurry logo, and no test would fail. I want the menu-command tests to save pictures of the compact window, the expanded window and About, in light and dark at scale 1 and 2, so a person can look at them. The tests should also fail when a text does not fit, does not stand out from its background, or is not drawn at the screen's density.

Today the menu-command tests save only two pictures, the Winsock Information dialog and the help window, through SavePicture, which takes a full file name. Nothing looks at the main window, in either its compact or expanded form, or at the About dialog. Nothing runs under a dark palette or a scale other than the one the test process starts with. The About test checks the logo's pixels against the key colour, but only at the default density and in the default palette.

I want one data-driven test with four rows: light, dark, light-2x and dark-2x. The palette is easy to set per row. I set a dark QApplication palette and add a cleanup slot that restores the default, so later tests don't inherit it. Scale is harder. The device pixel ratio comes from QT_SCALE_FACTOR when the application starts and can't be changed afterwards. So when the running ratio doesn't match the row, the test starts its own executable again with that variable set. It passes the argument "compactAndExpandedWindows:<tag>" so only that row runs, and it fails with the merged output unless the child exits normally with code 0. In the child the ratio matches, so the row runs directly.

I also rework the save helper as Save, which takes a base name and adds ".png". It checks that the grab isn't null and that its device pixel ratio equals the application's, so every saved picture is also a density check. The two existing callers get the new name.

Two checks do the judging. CheckTextsFit looks at every visible label with a non-empty text and a buddy, and requires its width to reach its size hint. For every visible button with text it allows two pixels less than the hint, since buttons are often laid out a hair short without clipping anything that matters. CheckTextsReadable covers every visible, enabled widget. The lightness of its foreground role must differ from that of its background role by at least 85, a third of the scale. Disabled widgets are skipped because they are dimmed on purpose. For each tab I also require the page to sit below the tab bar's bottom and each direct child to fit inside the page's rect. Then I select Finger and take the compact picture. I begin a run, fill the text pane, set a status line and stop. The window should then be expanded, which I pin with its height of 350, and I take the second picture. Last, the About dialog: its texts must fit and read well, its icon pixmap's ratio must equal the row's scale, and I save it.

While I'm in the file I tighten a few existing tests. The command test can compare a list of shown dialog ids in the answers helper in place of an InspectModal callback plus a run count. The answers helper probably has to record those ids itself, and that still needs a look. The Winsock label texts and the About button texts each become a single comparison. The logo loop compares raw pixels and counts only key pixels. It still demands that some pixels are key and some are not.

The things a test must pin down: every row passes in its own process at its own scale, the saved pictures carry the screen's density, the About logo is drawn for that density, and the dark palette keeps every enabled text readable.